Saving memos on the requirement grid builds each UPDATE by pasting the quoted memo, order number, customer code and worksheet serial straight into the SQL text. When a memo holds text the database cannot store as written, the statement is still sent, and the operator only gets the generic "memo save failed" message, with no hint that the memo's wording is the cause. Memo saving should work the way the order-closing, shift-list and roll-save paths are moving: values go separately from the statement text. A value the database would refuse should get its own clear message.

Today `memoUpdateStatement` returns a QString. It joins the trimmed values, all but the step passed through `sqlQuoted`, with `\r\n` between clauses. Only the step is checked, with `isPlainNumber`, and a bad step throws `AppError`. `saveMarkedMemos` then calls `runWrite` with a lambda that returns bool. The lambda loops over marked rows and stops at the first false `db.Execute(sql)`. Afterwards `!write.committed()` leads to `texts::memoSaveFailed()`. A bool cannot say why a statement failed, so a value the database cannot take looks the same as a dropped link or any other error.

I'll make `memoUpdateStatement` return a `BoundStatement` taken from `statements::memoUpdate()` in the shared plant statements. It binds `memo`, `po`, `com`, `wsSerl` and `step` by name. This matches `orderClosingStatement` and `shiftListQuery`, which are getting the same treatment, and it keeps the SQL text in one place instead of in hand-quoted strings. The lambda then returns a `DbStatus`. Each row goes through `db.Run`, the first failing status is handed back unchanged, and `Done{}` is returned at the end. After the write, an error whose `isBadValue()` is true gets `texts::badValue` with the memo-save title. Every other failure keeps the old `memoSaveFailed` message. I considered checking all statements up front, the way the roll save does with `refusedForBadValue`. I build each statement when its row comes up instead, because the step check throws during building. Doing it inside the transaction means an earlier row's update is probably rolled back along with the rest, so no half-saved set is left behind. That depends on how `runWrite` handles a throw, which still needs a look.

Trimming stays as it was, and the step is still rejected before binding if it is not a plain number. Only marked rows from 1 to `rowCount()` are touched, as before. `runWrite` has to accept a lambda that returns `DbStatus`, and callers switch from `committed()` to testing the status itself.

A test should check four things. The bound statement carries the five names with trimmed values. A non-numeric step throws with the step text in the message. A bad-value error from the database shows the bad-value message and not the generic one. Any other failure still shows `memoSaveFailed`.